When new records are exported, the day's export file is created with whatever mode the process defaults give it. The other files the program makes are moving to one agreed mode, and the export file should be created with that same mode.

Today ExportNewRecords opens the day's file with QIODevice::WriteOnly | QIODevice::Append and no permissions argument. On creation, the mode therefore comes from Qt's default and the umask. Elsewhere the traffic log now passes owner-only permissions to open. The save and folder helpers in platform/MadeFiles.h are taking over the QSaveFile and mkpath call sites. The export file is one of the places still left to defaults. I'll pass platform::MadeFilePermissions to the same open call rather than calling setPermissions afterwards. That way the file has the intended mode from the moment it exists, and the existence check that the old traffic log code needed is gone.

Qt applies that argument only when open creates the file. A file from an earlier export the same day keeps its mode, and the append behaviour and error text stay as they are. Whether the export folder is made through platform::makeFolders still needs a look. A test should export into a fresh path and check the new file's mode against MadeFilePermissions. It should then export again and confirm that the records are appended and an existing file's mode is left alone.